Small RAII helpers are copied verbatim into several source files. A directory-handle wrapper lives inside the file-listing code, and an identical busy-cursor guard appears in both the file list and the folder tree. These duplicates can drift apart. Each helper should be defined once and shared.

Right now the file-listing source has its own anonymous-namespace `DirHandle`. It calls `opendir` on construction, calls `closedir` in the destructor only when the pointer is non-null, deletes copy operations and exposes `get()`. The file list and the folder tree each carry a byte-identical `BusyPointer` that sets a wait override cursor and restores it on destruction. I'll move `DirHandle` into a POSIX-specific header and `BusyPointer` into its own header, then include those where the copies were. Because `QGuiApplication` was pulled in only for `BusyPointer`, those includes can go. The file list can also drop `QCursor`. The folder tree keeps `QCursor`, probably for other cursor use.

Behaviour must stay exactly the same, including the null check before `closedir` and the non-copyable semantics. `FdHandle` stays local for now. Moving the classes out of anonymous namespaces means their new definitions need to be inline in headers. I still need to check that no other file declares a conflicting `DirHandle` or `BusyPointer`. A test should confirm that listing a missing directory still yields a null handle without crashing.